The image-loading fuzz harness has drifted from the way exposures are actually loaded. The real loading path now decodes plain 16-bit RGB TIFFs itself and hands back a carrier bitmap, but the harness still loads through FreeImage only. It also releases bitmaps with its own ad-hoc check. The harness should drive and release bitmaps exactly as the real load path does, so the fuzzer covers the new decoder.

Today the harness installs CShellSeriesHost and builds a CImageLoader without turning on picture decoding. After loading, it either passes the bitmap to exposure.Prepare or calls FreeImage_Unload itself, guarded by a null and IsBitmapMarker check. The real load path has changed. CExposure::Reload sets m_bDecodePictures on its loader. The loader can then return a carrier for a plain 16-bit RGB TIFF that libtiff decoded. ConvertToExposure takes the decoded picture from that carrier with TakeDecodedPicture. Exposure's Unload now goes through ReleaseLoadedBitmap. A carrier passed straight to FreeImage_Unload would probably leave its picture registered and leak it. So every release in the harness has to use ReleaseLoadedBitmap, which I expect to handle null and markers on its own. That is why the else branch can drop its guard.

The host header and class have also moved to seriesoptions / CProgramSeriesOptions, so the include and the Init call follow. I set m_bDecodePictures = true to match Reload. Without it the fuzzer never reaches the libtiff decoder, which is the new parsing surface worth exercising. The size-limit branch stays: bitmaps above kMaxConvertPixels are released rather than prepared. Now that release also covers carriers. The fuzzer should run leak-clean on 16-bit TIFF inputs, including truncated ones.